When a semicolon-separated people CSV has blank lines before its header, as some spreadsheets write, it is read as comma-separated and every row comes out wrong. The separator should be taken from the header itself, wherever it sits after leading blank lines.

Today ParsePeopleCsv picks the separator from firstLine, which is everything up to the first '\n' in text. If the file opens with an empty line, firstLine is empty or just "\r". It holds no ';', so the separator falls back to ',' even though the real header below uses semicolons. I want the header to be the first line with content. So I start at the first character that is not a space, tab, CR or LF and cut up to the next '\n' from that point. Skipping leading spaces and tabs as well as blank lines does no harm, because only the presence of ';' and ',' matters here. The byte order mark is probably stripped before this point, since a mark left in place would block the skip. I still need to check that.

If the text is entirely whitespace, find_first_not_of returns npos. Clamping that with std::min to text.size() gives an empty firstLine, and the separator stays ','. SplitRecords still gets the whole text, so it probably has to tolerate blank lines up front as it does in the middle. The spreadsheet test should put a CRLF blank line between the byte order mark and a semicolon header, then check that the fields still parse.